The test files repeat the same block of includes in every file: the test main, column helpers, byte helpers, the formats header and various Qt headers. Some also declare data columns one by one with QTest::addColumn and keep small local helpers that duplicate standard algorithms. Brace placement is mixed. As a result each test file opens with boilerplate that drifts from file to file, and the test bodies are longer than they need to be. I want every test to get its common setup from one shared place, and the writing tests to be short and consistent in style, with the same behaviour checked.

Right now the writing tests include "common/TestMain.h", "geomlib/Formats.h" and <QTemporaryDir> directly. The sibling tests include "common/Colonnes.h", "common/Octets.h", <QTest>, <QDir>, <QFile> and others, each in a slightly different set. One of them even declares Q_DECLARE_METATYPE(galbix::PointProfil) locally. The cause is only history: every file gathered what it needed. The fix is one shared test header that pulls in the test main, the column and byte helpers, the formats header and the Qt test headers, and that probably also holds the metatype declaration. Each test then includes just that header plus whatever is specific to it, such as Profils.h or Cp1252.h. I still need to check that the shared header covers everything these files use: QTemporaryDir, QFile, QDir, QPointF, and the PointProfil metatype for the project test's data columns.

With the helpers available everywhere, datEchelle_data and fichier_data move to tests::Colonnes. The sibling files already use it. The per-column comments are kept as a trailing remark: "corde" is the chord of the profile given, in mm, and "octets" carries no byte-order mark.

The local MinimaDe in the writing test just takes the smallest X and the smallest Y of a vector of PointFichier. std::ranges::min with a projection onto &PointFichier::X and then onto &PointFichier::Y gives the same two values, so the helper can go. Each call picks the element with the smallest coordinate and reads that coordinate, so X and Y are still minimised independently. Both forms need a non-empty vector. MinimaDe read points[0] anyway, and NacaFichier always returns points, so nothing changes there.

Some consecutive assertions can be joined: the two coordinate checks per point in datEchelle, the two startsWith checks in datFormat, and in dxfStructure the group-code, value and no-exponent checks per VERTEX. This costs something. QVERIFY on a conjunction reports only "false", not the two values, so a failure is less descriptive. I accept that for these tight checks because the row or point index still narrows things down. In dxfStructure there is one real difference. QCOMPARE on floats compares fuzzily, and the plain == does not. The written text has to parse back to exactly the float that was given. I need to confirm that this holds for the 1e-7f and 3e5f points under the plain decimal notation the writer uses. If it doesn't, I keep a tolerance there. The exponent check stays on the X value only, as before. The pair comparisons against code 10 and 20 become checks on .first, which is the same condition.

The braces change to opening on the same line, for Groupes, the private slots and the free helpers, so the files look alike. Nothing in Groupes' logic changes. The sibling files get the same treatment: AvecNom and Remplacer become one-liners, and the DAT reading test renames its Lire helper to LireDatTest. Since Lire is a very generic name, this avoids a clash once all the helpers share one header.

What the tests pin down stays the same. The .dat scaling still holds: the header's first number when positive, else the X extent. The CRLF line format still holds, with the trailing edge at 1.000000 and the leading edge at 0.000000 on a shared chord line. The DXF still starts with the 999 comment in Windows-1252 and lists its vertices in order, in plain decimal. After the change, every test file has to build and pass without its old includes. That is the real check that the shared header is complete.